The C++ sources are not formatted consistently. Some statements wrap at a narrow width while others run much longer. Short functions, switch cases and initializer lists also come in several different layouts. The sheet-reading test helper that parses workbook XML is one example: its loops over regex matches, its style-index lookup and the trailing comments in its cell summary struct are all wrapped and aligned by hand. I want the code brought into one project-wide format so that reviews show real edits instead of whitespace noise. Behaviour must not change in any way.

The helper reads a workbook's styles and a sheet's XML. It first collects the number-format ids whose format code is "@", starting from the built-in id 49 and adding any custom ones. It then walks the xf entries from the first "<cellXfs" onward and records, for each style index, whether its format is a text format. Finally it splits the sheet into rows and cells with regexes and fills the SheetCells struct. The logic is fine. The only problem is that the layout follows a narrower line width than the rest of the codebase now uses.

I'll apply the shared formatter settings rather than adjust lines by hand. That way the same rules cover this file and the coordinate-conversion sources that are being reformatted alongside it. The wider limit lets several statements fit on one line: the custom-format iterator, the cell iterator and the textStyle push_back. The xf iterator is still too long with its conditional offset into styles, so it breaks right after "auto it =". The trailing comments on allText and allTextFormat get realigned to a common column to match the wider rows field comment above them. Elsewhere the formatter also expands one-line function bodies and single-line switch cases, and packs the Tencent choice list two entries per row. I'll accept those outputs rather than fight them file by file.

The risk in a pure reformat is touching something that is not whitespace. I need to confirm that each regex literal is unchanged, escapes included: customPattern, xfPattern, rowPattern, cellPattern and textPattern. The xfsAt == std::string::npos fallback and the capture-group indexes 2, 4 and 6 must also come through intact. Since string literals are never split or merged here, the formatter should leave them alone, but I'll still read them over.

No new test is needed. The existing tests that call readSheet should still pass unchanged, and they already cover the text-versus-number cell checks. A rebuild with identical results confirms behaviour is preserved. It would also help to run the formatter in check mode afterward and see that it reports nothing left to change.